The command-line tool's terminal and JSON output is hard to rely on. There is no way for a command to explain a failure in its own words without the generic error boxes also printing. Error objects cannot carry extra fields. Progress objects do not say what they count: erase counts status polls on 25-series chips. A finished operation may never be seen at its total, and the window's final bar reset shows up as a step back.

Today `TerminalUi::messageBox` turns every error or warning box into an immediate `error()` call. That prints to standard error and, in JSON mode, emits an object with only a type and a message. A command such as a socket or chip check can't replace those boxes with its own wording. So I'll add a hold mode. While holding, boxes still bump `errors_` and `lastError_`, but the text goes into a kept list. Releasing either prints the kept texts through `error()` or drops them. I'm keeping the counting rather than suppressing the boxes outright, so that failure detection stays unchanged. `error()` gets an optional string of pre-formatted JSON fields appended to its object, and the default of empty keeps existing callers unchanged.

For progress, `setProgressPosition` currently draws with `force` false, so the last step can be throttled away. The window also zeroes the bar before hiding it, which would emit a bogus 0. I'll always force a draw once the position reaches the max. I'll skip a reset to 0 that follows a nonzero position, unless it is the first position since the bar became visible. That first-position case is what a `justShown_` flag tracks. JSON progress gains a unit: "bytes", or for erase a public `eraseUnit` the command sets, "polls" by default. Tests should pin down held-versus-released output, the final-total line, the suppressed reset, and the unit field.